When the core's configuration file isn't written, the start report lists the addresses the core listens on but not where they come from. It should say whether they are the ones last saved in that file or the core's defaults, because the file held nothing readable. Separately, a Save that was stored while its start didn't fully succeed has no dialog text of its own. It needs one that says the settings were stored, what failed, and the addresses the core listens on.

Today start() sets servedConfig from readCoreConfigFile() whenever the file wasn't written. Nothing records whether that read found anything, so startOutcomeProblems can't tell the user whether the core runs the last saved addresses or its defaults. I'll have readCoreConfigFile return an optional, fall back to BridgeConfig::defaults(), and set a servedDefaults flag. The header comment for startOutcomeProblems then has to describe the new origin line, which comes before the listening lines. It must cover both the kept-file case and the write-error case, and both English and Chinese texts. In the error case it is probably the second line.

I'll also add storedButNotServedText. It is the stored message plus the problems, and it appends the listening lines only when the file was written, because otherwise the problems already contain the core's own lines. While I'm at it, servedListeningLines matches failures by substring, so a failure on port 10088 also hides a served address on port 1008. It should compare the whole address parsed out of each failure line. Tests should pin down that prefix case and both origin texts.